The scripter engine exposes its connection and transaction status, `Connected` and `InTransaction`, as plain writable members. Any caller can overwrite them, so the reported state can drift away from whether a database is really attached or a transaction is really open. Test helpers even toggle related flags directly. These should become read-only queries that reflect the engine's real state, so nothing outside the engine can make them lie. The database command tests against the embedded engine still need to check that CREATE, DROP, CONNECT, failed connects and client-library switching leave the engine correctly connected or disconnected.

Right now the database command tests read connection state straight off the engine object. For example, `EXPECT_TRUE(engine->Connected)` after CREATE DATABASE, and `EXPECT_FALSE(engine->Connected)` after DROP DATABASE, after a refused drop with `SuppressError`, after a failed CREATE into a missing directory, and after a CONNECT to a missing file. These are reads of a data member. Nothing here writes to it, but the engine's public surface allows writes, and that is the problem I'm fixing.

The cause is that `Connected` and `InTransaction` are stored flags that anyone can assign. In the engine they are probably kept in step by hand at each attach, detach, start, commit and rollback. A stray assignment from outside can desynchronise them from the real handle. The fix I want is to turn both into const accessors on the engine, probably derived from the underlying connection and transaction state rather than a separate bool. Other tests in the suite used to flip `KeepTransaction` directly to simulate DDL. They need a proper engine entry point for that instead of poking a field.

I could have kept a field and made it private with a getter under a different name. But keeping the name `Connected` and just making it a call keeps every assertion readable, and it keeps the mechanical change at call sites trivial. Once the member becomes a function, writing `engine->Connected` without parentheses inside `EXPECT_TRUE` no longer compiles. So every read in this file has to become `engine->Connected()`. That also means the compiler finds every site for me. I can't miss one silently.

In this file that covers the checks in six tests: the CREATE test, the failed CREATE test, the DROP test, the refused-drop test, the CONNECT-to-missing-database test, and the missing client library test. The last one has three separate reads: after the failed library load, after switching to FBCLIENT while connected, and after `SET CLIENT_LIBRARY AUTO`, where a streamed message is attached with `<<`. That streaming still works on the call result. The CONNECT-to-missing-database test needs the same change. Neighbouring members such as `NoAutoTransaction`, `ConnectParamsPrepared`, `UserName`, `Password` and `SQLDialect` are read as plain members in these lines, and I leave them as they are. Only the two status flags change shape.

Beyond this file, the same rewrite is needed wherever tests or the CLI session read these flags: the remote server tests, the lifecycle and statement-end tests, the transaction model and execution tests, the session test and the base command tests. Those are also where `InTransaction` reads become calls. I'll also tidy a couple of include orderings that are out of place while I'm in those files. Production code that assigned `Connected` or `InTransaction` directly will need a look, since such writes will stop compiling and must go through engine methods.

No assertion should change in meaning. These tests should keep pinning that a successful CREATE leaves the engine connected with the given credentials. A failed CREATE, a completed DROP, a refused DROP under `SuppressError`, and a CONNECT to a missing file all leave it disconnected. A second DROP while disconnected should still report "Database dropped.". A missing client library should leave the engine disconnected and the library unchanged, while switching libraries on a live connection must not disconnect. If the accessor derives state correctly, these pass unchanged. If they fail, the derivation is wrong, not the tests.